The S3 storage backend source and its neighbouring tests and headers do not match the project's automatic formatting style. Several lines run past the column limit, some calls are wrapped where they would fit on one line, comment alignment in the HTTP session header is off, and the test's include order does not follow the sorted grouping. Anyone who runs the formatter over these files gets a noisy, unrelated diff, which obscures real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The backend code is correct as written, but it is not laid out the way the formatter wants. In `writeObject` and in the listing loop of `listObjectKeys`, the `S3HTTPFailureError::fromResponse` throw is split over two lines even though the whole call fits within the limit on one line. The `std::sort` call that orders keys by `rawValue()` puts the lambda header on the first line, which goes past the limit. The HEAD calls in `objectExists` and `objectExistsWithExpectedSize`, and the DELETE call in `deleteObject`, pass a short lambda that builds an empty `S3HTTPSession::Exchange` on one line. The formatter breaks these differently.

The cause is probably that these files were edited without the formatter running, or with a different setting. The fix is to apply the project's formatter output and not rewrap by hand. Hand edits would drift again. The formatter's layout of `send(request, [] { ... }, cancel)` looks odd: it breaks right after the opening parenthesis and keeps the arguments together on the next line. That is how it handles a lambda that is not the last argument, so I keep it rather than fight the tool. I could also restructure the code to avoid the awkward wrap, for example by hoisting the empty-exchange factory into a named local. That would be a real code change mixed into a formatting pass, so I leave the logic untouched.

The same pass has to cover the files that move along with this one. In the backend test, the header under test sits at the top with a blank line after it. It now sorts into the project include group next to `S3HTTPFailureError.h`, which suggests the formatter's include grouping does not give it priority. The long initializer lists, `EXPECT_EQ` comparisons and loop bodies there are wrapped under the limit. The fault-injection tests get the same treatment for the `RecordingPolicy` member, the expected-message table, the `listObjectKeys` operation lambda and the `continuation-token` query literal. In the `S3HTTPSession` header, the trailing comment on `statusCode` is realigned with the comments on `headers` and `body`. In the repository objects helper, the `push_back` and the `std::sort` comparator are rewrapped the same way as the backend's sort.

The edge cases are about keeping meaning intact. String literals must not be split or changed. In particular the UTF-8 escaped key `notes/d\xC3\xA9j...` and the raw JSON continuation-token literal keep their exact text and only move onto new lines. The expected error messages such as "S3 DELETE failed with HTTP 503 (SlowDown): Please reduce your request rate." stay the same byte for byte. Reordering includes is only safe if the test does not depend on the backend header coming first to prove it is self-contained. That is worth a quick check, though the header is probably included first elsewhere.

No new test is needed, since behaviour does not change. What should hold is that the existing backend and fault tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. If the project has a formatting check in CI, that check is the real guard against this coming back.